Forms cannot show a main menu as their window's menu bar. There is no Menu property a form file or code can set, so a TMainMenu never shows up at the top of the window. Applications also have a HelpFile but no way to open it: "Help > Contents" does nothing, and there is no HELP_CONTENTS or HELP_QUIT command. Separately, when there is no window manager, the main form does not start out active. Wanted: a form's Menu shows its menu bar, and dropping or freeing the menu clears the bar. Application help contents opens the help file's contents and is closed on quit. The main window starts active.

Today TCustomForm only has SetMenuBarWidget, which takes a raw QWidget, reparents it into FWidget, shows it, and then runs ApplyGeometry and Realign. Nothing links a TMainMenu component to that slot. There is also a gap when the bar is replaced: the old FMenuBar stays a child of the form's widget and stays visible, so switching menus would stack two bars. I will fix that first. When the previous bar is a different widget and FWidget still parents it, I hide it and unparent it before taking the new one.

The Menu property holds a QPointer<TMainMenu> in FMenu. SetMenu returns early if the menu is unchanged. It calls RemoveFreeNotification on the old menu and FreeNotification on the new one, then passes menu->MenuBar() (or nullptr) to SetMenuBarWidget. I choose free notification over relying on the QPointer alone because the form has to react when the menu is freed: clear the bar and redo the layout. So Notification is overridden. It first calls the base class, and on opRemove of FMenu it clears FMenu. While the form itself is being destroyed there is no point in relayout, because the window is going away anyway, so in that case I just null FMenuBar. Otherwise I go through SetMenuBarWidget(nullptr) so MenuBarHeight drops to zero and the client area grows back. The header needs Menus.h and the Q_PROPERTY so form files can set Menu by name.

For help, TApplication already stores FHelpFile. I add a lazily created THelpViewer held in a unique_ptr. It is reset explicitly in the destructor after the owned components are deleted and before Application is cleared. HelpCommand returns false when no help file is set. HELP_CONTENTS goes to the viewer's ShowContents. HELP_QUIT only quits a viewer that already exists, rather than creating one just to close it, and returns true. Any other command returns false. HelpContents is a thin wrapper, and the data argument is unused for now.

In Run, after showing the main form I call activateWindow on its widget inside the same Guard. This matters when no window manager hands focus over, for example under offscreen test platforms.

Tests should check these points. Setting Menu shows the bar and shifts the client area. Replacing the menu hides the old bar. Freeing the menu clears Menu() and the bar. Destroying a form with a menu does not crash. HelpContents fails with no help file and creates no viewer window. With a file set, it opens at the top, and opening it again scrolls back to the top. HELP_QUIT before any viewer exists is harmless.